When the database lacks the grid-settings table, opening any screen with a list fails with a database error, because reading the saved column widths errors out. These widths belong to this application's own table, not the suite's. Such a database should simply show lists at their default widths and not try to save widths, while real connection problems or failures inside a transaction must still surface.

Right now GridWidthStore::apply constructs a Recordset straight from the select on agridsettings, so any AppError from it propagates out of apply. store then runs the delete and insert inside trap, which on a database without the table reports an error every time a column is resized. I want apply to treat only a failed statement as "no place for the widths": catch AppError, and rethrow unless its number is ErrorNumber::StatementFailed, the connection is not lost, and it is not in a transaction. A lost connection, or a failure that would poison an open transaction, must stay visible to the caller. Checking for the table's existence up front is another option, but catching the statement failure keeps one round trip and works across drivers without schema queries.

Because Recordset has no empty state, I hold it in a std::optional and emplace it inside the try, then iterate through a reference. That needs the Connection header for isLost and inTransaction. A new member m_stored in the header, defaulting to true, records the outcome, and store returns early when it is false so no later errors appear. Tests should pin down that a database missing agridsettings applies no widths and that store does nothing, and that a lost connection still throws out of apply.